When oil swelling is held on a drawn PVT table, records whose formation volume factor already matches the held value within rounding are still treated as changed. They get rescaled, and the first-changed index can be set too early. Only records that really differ should be touched. This keeps tables that need no mending unchanged. The comment on Flow's behaviour should also state what was observed with a mended heavy oil.

In HoldSwelling, each saturated point's Bo is recomputed as the previous Bo plus the smaller of its own rise and kExtensionShare times Bg times the Rs rise. The record is then rescaled whenever the recomputed bo differs from c.bo and c.bo is positive. That difference is tested with exact inequality. When the rise is not capped, bo is built by summing differences, so it can differ from c.bo only by floating-point noise. Such a record then counts as changed: first is set at it if first is still zero, and its rows are multiplied by a factor of almost exactly 1. That is a spurious edit, and it probably also moves where the mended range starts.

I'll replace the exact test with a relative tolerance: act only when the absolute difference exceeds 1e-9 times c.bo, and keep the c.bo > 0 guard. A relative bound suits Bo because its scale varies from table to table. A test should check that a table with monotone swelling comes back unchanged and that first stays zero, while a table with a real negative interval is still mended. I'll also reword the comment to record how Flow 2022.10 behaved on a mended heavy oil.